When the settings file cannot be written, for example because it is read-only, the main window does not tell the user plainly. A change that needs saving, such as switching a slot on or off, should show the save failure once in a message box, naming the file and the cause. The program should keep running with the settings it holds in memory. The same cause should not raise a new box on every later change, and the file on disk must stay untouched. The window's tests should cover this.

The launch test for the main window writes a settings file with two slots. One has a zero buffer size and the other a bad forward port. The test collects the message boxes raised during `create()`: the refusal for TCP-PORT1, then the list of invalid values. It also checks that the file on disk is unchanged. Nothing in the window tests covers a save that fails. The slot-level tests probably cover telling a failure once per cause, but nothing shows how the window presents that to the user.

I'll extend this test instead of writing a new one, because its setup already gives a window with a stopped panel and a file whose contents must survive. Before building the window I'll make the file read-only with `chmod(0444)`. Startup must still give exactly the same two boxes. I'll compare the whole vector in one `EXPECT_EQ` rather than asserting the size and then indexing, so an extra box shows up in the failure output instead of ending the test.

Next, a click on the first panel's `IDC_ACTIVE` button toggles the slot, and that needs a save. I expect exactly one box whose text equals the report text for this path with `EACCES`. I'll build the expected string from that formatter rather than copying the wording, so the window test checks that the window passes along the right path and errno, and the slot tests keep ownership of the exact text. After the click the panel must still report `started()`, because the program carries on with the settings in memory. A second click fails for the same reason and must raise no box. The final `readFile` check then shows that nothing was written. One edge case: when the tests run as root, `chmod` does not stop the write. That probably needs a look, perhaps a skip if the file turns out to be writable.

The test that covers every way of closing the window has its own problem. It opens a client, waits on `qWaitFor` until the panel counts one connection, accepts on a `LoopbackListener`, and then checks that both ends were closed. The relay runs on the GUI thread, so the order of these steps is fragile: the relay must connect out before the destination accepts. What this test really needs to show is that each way of closing stops the slot's listener and leaves a hand edit in the file alone.

I'll reduce the test to that. The forward port becomes 9, since nothing connects out any more. Inside the single-shot callback the test checks `accepting(port)`, writes the hand edit, and closes. Afterwards it checks that the panels are gone, the file equals the hand edit, and the port no longer accepts. The expected hand-edit text goes in one constant instead of two literals. A comment will say that the closing of relayed connections belongs to the program-level runs. I'll confirm those runs really cover it before I drop these checks here. The ten-second fallback `done(99)` stays, so a way of closing that fails cannot hang the suite.

On the production side, the window needs a hook that turns a save failure reported by the slot into a message box. I also need the include for the report's text function and `<sys/stat.h>` plus `<cerrno>` in the test. The box must come up during the click, so `answerWhile` can catch it.